The options dialog and the settings code look up localised strings by bare numbers such as text(39), text(45) and text(21). A reader can't tell which message appears where, and a wrong number fails silently. Each lookup should name its string, so that reviewing, translating and changing messages is safe. What the user sees should stay exactly the same.

Right now checksPass shows text(39) when the agent folder has no agent files. It compares lblSelAgent_ against text(45) to catch "no agent", and it builds the select-agent and select-voice warnings from text(21), 22, 23 and 24. cmdOK_Click passes text(61) to showFailure when storeSettings fails. Every one of these depends on the reader knowing the string table by heart. The cause is that text() takes a plain int, so nothing ties a call site to what the string means. I'm switching the lookups in this file to named ids: EnterAgentPath, NoAgent, PleaseSelect, AnAgent, AVoice, ExclamationMark and SettingsNotSaved. A comment beside each number would be the other option, but comments drift, and a named id keeps the mapping in one place.

The other options files (the agent page, Form_Load, LocaliseDialog) and ImportOldSettings need the same conversion. The exclaim helper should take the id type instead of int. LocaliseDialog's raw loadString(1045) and loadString(2045) probably become lookups of NoAgent per language base. The texts tests should pin down that assembled messages such as PleaseSelect+AnAgent+ExclamationMark and CancelButton stay the same in English and German. They should also check that out-of-range values, cast to the id type, still give empty strings.